Rows of the item tree and their tooltips now show a value whole. A value of millions of characters is laid out every time its row is drawn, which takes seconds each time, and Qt's text shaping fails on the largest. Rows and tooltips should show a generous but bounded start of the value, with its length when it is cut, and more than a message quotes.

ValueExcerpt already produces the right shape of text. It takes the first kExcerptCharacters (60) characters through HeadShown, which turns control characters such as a tab into blanks. When the value is longer it adds "... (N characters)". Sixty characters is sized for a quoted value in a message, though, and is too short for a tree row or a tooltip. Copying the body with a second constant would give two copies of the same logic that could drift apart. So I am moving the body into an internal Excerpt(value, limit) and making ValueExcerpt call it with kExcerptCharacters. A new ShownValue calls it with a kShownValueCharacters of 500, declared in the header next to kExcerptCharacters.

The rows and tooltips that now hold whole values still need to be found and switched to ShownValue. The cut is strict: a value of exactly the limit stays whole, and only one character more gets the suffix. Tests should pin that boundary exactly, check that the suffix gives the full character count, and check that a tab becomes a blank.